Choosing "load a saved game" and opening the configuration dialog does not read the chosen file at all; it just treats whatever game is in memory as the loaded one. Saved games should now really be read. When the chosen file is missing or damaged, the player should not end up in a locked dialog with nothing behind it. The dialog should fall back to a new game with every option usable again, and show an error box reading "The saved game <name> cannot be read !". The dialog tests need to cover this and still pass for a saved game that reads correctly.

Today `loadSavedGame` does nothing. The Konfig tests that set `g.startMode = 1` therefore only check that the dialog locks its situation and leaves VELKOR03.INI alone; no file is involved. With real reading, a saved game that isn't on disk fails. So `LoadedGameLocksItsSituationAndNeverWritesTheSettings` would probably stop seeing a loaded game unless a valid file is there first. The dialog side, probably a check through `checkSavedGame` before it locks the options, still needs a look to confirm where the fallback to `startMode` 0 happens.

In the fixture I'd write a genuine saved game rather than fake the reader. That way the test goes through the same path as the game: `findFile`, `readFileBytes` and `decodeSavedGame`. A helper `chooseSavedGame(name)` builds a `SavedGame` from the fixture's current settings (powers, kinds, flags, names). It gives each country an owner by `c % powers() + 1`, puts `c` in `armyTable[1][c]` and one army under `armyTable[owner + 1][c]`, and fills `cardDeck` with 1. It then writes the file with `writeFileAtomically(encodeSavedGame(game))`, asserts the write succeeded and sets `g.selectedFile`. Every country has an owner holding an army, so the loader's repair steps have nothing to fix. The existing test calls the helper before each of its two `startMode = 1` passes. It uses a different `.SVD` name each time so the second pass does not lean on what the first left behind.

A new test, `ASavedGameThatCannotBeReadGivesWayToANewGame`, points `selectedFile` at an `.SVD` name that does not exist. Inside the dialog it expects `optScenEur` and `cmdStandard` to be enabled, since a new game must allow scenario and standard choices. It then presses OK. Afterwards it pins down that `g.startMode` is 0 and that the log holds exactly one "msgbox Error" line, with the exact text "The saved game 03141435.SVD cannot be read !". The exact count guards against the error being shown twice, once by the dialog's check and again by the load.

A damaged file, as opposed to a missing one, goes through the same `readSavedGame` failure. The missing case is the simplest to set up and is enough here. Decode errors are probably better covered next to the saved-game format.